Our SQL statement wrapper quietly accepts mistakes that should be errors. If the SQL text holds a second statement after the first, only the first runs and the rest vanishes without notice. If a query has placeholders but fewer values are bound, the missing ones silently become NULL. Reading a floating-point column as text can also come back in exponent form (like "1e+15" or "1e-05"), which then fails to read as a plain decimal price. Each case should either fail loudly with a clear message or give plain decimal text that survives a round trip.

Right now the constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and returns where it stopped, but we never ask where that was. A string like "UPDATE ...; DELETE ..." runs the UPDATE and drops the DELETE with no error. Binding has a similar gap. next() steps straight away, and SQLite treats any parameter that was never bound as NULL, so a caller that passes too few values to bindTexts gets wrong rows, not an error.

For trailing text, I want to take the tail and keep preparing from it until the end of the buffer. Whitespace, comments and bare semicolons compile to a null statement and move the tail forward. That is allowed. Real SQL yields a statement, a malformed remainder gives a non-OK code, and a call that doesn't advance would loop forever. All three must throw. Each extra statement gets finalized at once, because I only want to know whether it exists. Since this throws from inside the constructor, the destructor won't run, so I have to finalize m_stmt and null it before throwing, just as the existing error path does. The message should include the trimmed leftover text so the caller can see what was rejected.

For parameters, I'll record the highest index bound so far (m_boundUpTo, updated in bindTexts). On the first call to next() I'll compare it with sqlite3_bind_parameter_count and throw if it is smaller. A m_stepped flag keeps the check to the first step only. Both members have to be declared and initialized to zero/false in the header. Any other bind method in the class also needs to raise m_boundUpTo, and I still need to check whether such methods exist. This is a check on the highest index only. It catches the usual too-few-values mistake without tracking every slot.

The float branch in text() prints whole values below 1e15 with 'f', 0 and appends ".0". Everything else goes through QString::number with 'g' and FloatingPointShortest, and that switches to exponent notation for large or tiny magnitudes. A value like 1e20 or 0.00001 then comes back with an "e", which the decimal-reading helpers are not meant to parse. I'll use std::to_chars with chars_format::fixed and no precision instead. That gives the shortest fixed-notation text that reads back to the same double, and it does not depend on any locale. This fits with the func helpers, which are moving to from_chars/to_chars for the same reason. If the result has no decimal point and the value is finite, I append ".0". Infinity and NaN are left as to_chars writes them. The largest double needs about 309 digits in fixed form and the smallest subnormal about 326 characters, so a 400-byte buffer covers both. QLocale is no longer needed; charconv replaces it.

I went with to_chars rather than tweaking the existing 1e15 cutoff. Any cutoff still leaves some range that falls into exponent form, while fixed shortest has no such range.

Tests should check that a two-statement string is rejected, and that a trailing semicolon or comment is accepted. They should check that a statement with two placeholders and one bound value throws on next(). For floats, they should read back values such as 1e20, 1e15, 0.00001, 0.1 and a whole price like 12, expecting plain decimal text with ".0" on whole numbers.